The shared realtime filter panel has two problems. When its dialog is taller than the panel's contents, the "処理能力" load box stretches and the buttons drift away from the form. The panel also wires the engine queue's device-thread notifier to its own Dispatch by hand, and clears that notifier by hand in its destructor. Several filter dialogs each build their non-default push buttons in the same repeated way. I want the panel to keep a compact layout with its buttons at the bottom. I want cross-thread delivery and panel buttons handled the same way everywhere, so each dialog stops carrying its own copy.

Right now CRtPanelWidget sets a lambda on engine.Queue() with SetNotifier. The lambda posts Dispatch to the widget through QMetaObject::invokeMethod with a queued connection. The destructor calls SetNotifier(nullptr), and according to the existing comment that call waits for any notifier call still running, so no device thread reaches the widget afterwards. That lifetime rule is subtle, and other panels that take queued events from a device thread will need it too. I want it held by an owned object.

So the panel will own a std::unique_ptr<CQueuedDelivery>. It is built from the queue, the receiving QObject and a callback that runs Dispatch. The header gets a forward declaration and includes <memory>. In the destructor I reset m_delivery before clearing the stopped listener. That keeps the same order as before, since the notifier used to be cleared first. I am relying on the CQueuedDelivery destructor to give the same guarantee as SetNotifier(nullptr), meaning it waits for an in-flight call before returning. I still need to check that in its implementation. It could also simply keep calling the queue's SetNotifier. A queued event posted to the widget could still arrive after the reset. That depends on how the helper posts it, which I should also check.

The button change is mechanical. The local Button helper becomes a call to MakePanelButton, which sets the text and object name and probably turns off autoDefault. The same applies in the benchmark, free-filter and cascade dialogs, so tests that look widgets up by object name keep working. In the cascade dialog the realize button still gets setCheckable afterwards.

For layout, I give loadBox a Maximum vertical size policy and put a stretch before the buttons row. Extra height then goes to the gap and not to the group box. A test should check that findChild still finds buttons by their names with autoDefault false. It should check that the notifier is cleared when the panel is destroyed. It should also check that a notification raised off the GUI thread ends up in Dispatch on the widget's thread.